When columns are read back from the "customize columns" dialog, a width or code that is not a valid whole number silently becomes 0 and the broken column is used anyway. The dialog should refuse such input and tell the user which value is wrong.

Today TFormDostosujKolumny::Kolumny returns the result of ListaKolumnWidok::Odczytaj. That function builds each WierszKolumny with plain toInt() on the width and code cells and never checks the result. A typo such as "10o" becomes 0 and goes into the layout with no warning. The set-editing form now keeps cells as text (KolumnyZestawu, OdczytajTeksty), and PlikSchematow has a checked number parser that writes an error message. So this dialog should follow the same path and stop parsing on its own.

I'll change Kolumny to return bool and fill an output ListaKolumn plus an error string. It will read the cells with OdczytajTeksty and pass them to PlikSchematow::Liczbowo, which probably converts each width and code and stops at the first bad value. Every caller of Kolumny still needs a look: each must check the flag, show the error, and keep the dialog open. A test should show that valid rows convert unchanged. It should also show that a non-numeric width or code makes Kolumny return false with a message naming the bad text, not a zero.